The rate converter keeps two copies of the same facts. The filter's tap count is cached in a member beside the shared filter that already carries it. The rounded-up "output frames for this many input frames" arithmetic is also written out twice: once in the static total used before a run and once in Flush. If either copy drifts, for example the filter is swapped without the cache following, or one ceiling formula is edited without the other, the converter silently disagrees with itself about length. I want each fact kept in one place, with no change in output.

Right now Setup picks a filter with FilterFor and copies its taps into m_taps. Setup seeds m_position and sizes each channel's history from that cached count. Run uses it for the history it keeps and passes it to the convert kernel. Nothing enforces that m_taps matches m_filter->taps; they just happen to be assigned together. Separately, TotalOutputFrames reduces the rates by their gcd and computes ceil(inFrames·up/down). Flush repeats the same ceiling over m_inputFrames, m_up and m_down. The two formulas are meant to agree exactly, because Flush's total is what callers are promised by TotalOutputFrames.

For the taps, I drop the member and read m_filter->taps directly. Setup can hold it in a local, since it uses the value twice right after choosing the filter. Run reads it from the filter. It would be tempting to keep the cache and add an assertion, but the filter is already the owner and the cost of the indirection is nothing next to the convolution. For the ceiling, I add a private static OutputFramesFor(inFrames, up, down) and call it from both places. That way TotalOutputFrames and Flush share the arithmetic rather than merely resembling each other. Inlining it into Flush from TotalOutputFrames itself isn't possible, because Flush has the reduced up and down already and no rates.

Edge cases: TotalOutputFrames used to return 0 for inFrames ≤ 0 up front. That guard now lives in the helper, so non-positive input still gives 0 and the rate checks still short-circuit before gcd. Flush gains the same guard, which matters only if m_inputFrames were zero. Then the total is 0 exactly as before, since (0·up + down − 1)/down is 0 for positive down. The header loses m_taps, gains the declaration, and its history comment has to stop naming the removed member. Other code that read m_taps, if any, probably needs a look.

A test should pin down that TotalOutputFrames equals the count actually produced by Process plus Flush across several rate pairs and input lengths, including zero and one frame. It should also check that output samples are bit-identical to before for a fixed input, which covers Run using the filter's taps.